A few source files in the timed search and its confirmation code no longer match the project's formatting style. Some lines run past the column limit, some calls and signatures are wrapped where they would fit on one line, and there is a stray double blank line. Mixed wrapping makes later diffs noisy and the code harder to scan. I want these files brought back in line with the configured formatter so a format run changes nothing, with no change at all in behaviour, messages or output.

Right now the timed search code mixes two wrapping styles. Some lines go past the column limit: the `zoneStoreInsert` call in `addSuccessor`, the `checkTimedPass` call in `timedConfirm`, and the `reachedByAll` member, which carries two trailing comments. Other statements are broken early even though they would fit: the `noteBreaks` signature, the `samePoint` ternary in `completeJob`, the `pointsInPlane` assignment in `pointsIn`, and the `timerConstraints` parameter list. There is also a doubled blank line after the anonymous namespace opens. None of this is a bug. It is drift from the configured style, probably from edits made without running the formatter.

I will run the project's formatter over the affected files and accept what it produces, rather than reflow lines by hand. Hand edits would only bring the drift back, and the aim is that a later format run is a no-op. A few of the results look odd but are what the tool does. The trailing comments on `reachedByAll` move to an indented line of their own under the member. The long "spurious" note in `reportViolations` breaks after the `+` so that `v.note + ")"` sits on its own continuation line. I will leave both as the formatter emits them and not fight the tool.

Nothing here changes meaning, but I still want to check the spots where reflowing could hide a slip. The concatenated note string in `reportViolations` must keep the same literal pieces and the same order, so the message text stays identical. The `memcmp` ternary must still pick `lowest` when the points match and `highest` otherwise. The `encodeVia` arguments must stay in the order `job.input, job.split, job.range, s.run`. The `checkTimedPass` call must keep `ages, ages, checked, broken` in place. The comment that moves off `reachedByAll` has to stay next to that member so its meaning is not lost.

For verification, a build with no new warnings and the existing test suite passing unchanged should be enough, since the behaviour is meant to be identical. The real check for this kind of change is running the formatter a second time and getting no edits. It would also be worth confirming that the spurious-violation note text is byte-for-byte the same in any test that compares report output.